Unattended runs pass the job's chart format straight to the viewer. The job is read before the run registers the application, so that format is never checked against the registered formats. An empty or unregistered format then reaches SetChartFormat and ExportCharts as it is. The chart format should be checked against the registered formats when output is processed, falling back to the default when it is not one of them.

Today OutputProcessor::process hands job.strImgFileType to options.SetChartFormat and, for "charts only" viewer exports, to document.ExportCharts. The unattended tests' job probably carries an empty format, since they expect SetChartFormat("") and ExportCharts(1, base, ""). The cause is ordering. The job is loaded before the run registers the application, so any check done while reading it sees no registered formats. Checking at read time cannot work on a first run. So I resolve the format inside process, just before SetChartFormat, and reuse that one value for ExportCharts so the two calls cannot disagree. A comment there explains why the check sits so late.

ChartFormats needs a resolved function. It keeps the job's format when it is known, and also keeps it when no formats are registered at all. In any other case it returns defaultFormat(). Matching stays case-sensitive, as isKnown already is. The unattended expectations change to "Portable Network Graphics" for the empty format in the successful run, in the charts-only export row and in the save-failure cleanup sequence, probably because that is the default in these test worlds. The ChartFormats tests should pin down that an unregistered SVG resolves to the default when formats are registered and stays SVG when none are. The example-export test should add a first-run case with darerur not registered beforehand, where SVG must still decide the picture files.